The route listing gives up at the first route whose interface has no IPv4 address. It shows a warning box ("Could not convert Interface number … to IP address") and lists nothing after that route. On Linux such routes are ordinary. Blackhole, unreachable and prohibit routes forward nothing, and VPN or container devices often carry no IPv4 address. A normal machine therefore gets a truncated table, and capturing the product's route can fail when that route sorts after one of these. Every route should be listed, with no warning. Each should be labelled by what it is, and capture should still find the product's route.

Today FillRouteList walks the sorted table. For each row it asks InterfaceIndexToIp for the interface's dotted address. If that fails, it formats an error, calls AfxMessageBox and returns. The rows already added stay, the rest are dropped, and the capture loop never reaches later rows. The current test pins exactly this: it expects a single message and a single listed row when interface 31 has no address. The cause is the assumption that every route leaves through an interface with an IPv4 address. On Linux that assumption is wrong.

I want the interface column to always get something meaningful, so I'll move that decision into a helper that returns a string. The first choice is still the address. If there is none and the row is MIB_IPROUTE_TYPE_INVALID, the route forwards nothing. The netlink reader knows which kind it was, so I'll have it record the rtm_type in dwForwardPolicy, which is otherwise unused, using new ROUTE_KIND constants: blackhole, unreachable, prohibit, throw, or a fallback "no interface". If neither case applies, I'll ask GetIfEntry for the device name and show it as "name (no IPv4)", so a tunnel reads like "wg0 (no IPv4)". If the index is 0, or the lookup fails, or the name is empty, I fall back to "interface N". Simply skipping these rows would also fix the early stop, but it would hide routes the user actually has. Naming them is more honest. Reusing dwForwardPolicy avoids widening the row struct that the rest of the code shares.

Edge cases: the name buffer may not be terminated, so I'll bound it with strnlen. A type-invalid route on index 0 has to land on a kind name and never reach GetIfEntry. The header comment on FillRouteList needs rewording, because it still describes stopping.

For tests, I'll replace the stopping test with one that covers each kind. It adds three discarding rows, a device with no IPv4, a route through the product's adapter placed after those rows, and a vanished interface 31. It should assert that no messages appear, that the interface column reads blackhole, unreachable, prohibit, "wg0 (no IPv4)", the adapter address, and "interface 31" in that order, and that SavedRoute captured 10.0.0.5 via 192.168.1.1. A kernel-level test with real ip commands should confirm the netlink mapping end to end.